When extracting, an entry is written wherever its path leads, even if a folder or file already in the target folder is a link. That link can send the write outside the target folder, and `--force` can even overwrite the file a link points to. Such entries should be refused and reported, so that extraction never writes outside the chosen folder.

Today `RunExtract` builds the target by joining `dir`, an optional `group-N` folder and the entry name. The name checks refuse absolute paths, drive letters and ".." parts, but nothing looks at what already exists on disk. So a folder link anywhere along the path, or a target that is itself a link, is simply followed. The only existence check is `FileExists` when `--force` is off.

I'll add a platform `IsLink` that never follows the link: `lstat` on POSIX, the reparse-point attribute on Windows. A dangling link must still count. A helper then walks each component of the relative path, splitting on both / and \ because the group prefix is joined with a backslash. It returns the first link it finds, the last component included, and stops once a component is not an existing directory, since nothing can exist below a missing one. I refuse outright rather than follow links and check where they land, which would be harder to get right. With `--force`, I delete the existing file before writing, so another name for the old file keeps its bytes. The help text needs updating. Tests should cover dangling versus missing paths, a folder link, and a file link under `--force`.